The grid-widget tests (dataset actions, dataset grid, data controls) each repeat the same fixture by hand. Each one holds its own members for the test database, the scripted prompter and the category and item cursors. Each builds them in the same order in init() and tears them down in reverse in cleanup(). They also query the database through a helper called gridScalar, while other cursor tests use a differently named scalar helper. I want the shared setup and teardown written once and reused. I also want one helper name for fetching a single value from the database, so that new grid tests don't copy the boilerplate again.

Right now tst_DatasetActions derives straight from QObject. It owns m_db, m_prompter, m_categories and m_items as unique_ptrs. Its init() creates an empty TestDatabase, calls createGridTables, makes the GridScriptedPrompter, builds the category cursor and then the item cursor that depends on it, and verifies that the category cursor opens. cleanup() resets those members in reverse after resetting its own source and actions. tst_DatasetGrid and tst_DataControls contain the same block almost word for word. Apart from tst_DatasetGrid setting the default locale first, the only real per-test differences are what each adds afterwards: a DataSource and DatasetActions, an explicit open of m_items with a DatasetModel and DataGrid, or an explicit open of m_items with a DataSource.

I'll have this file derive from a shared test::GridTestCase that holds those four members. It will offer openGridTables() for init() and closeGridTables() for cleanup(). The test then keeps only m_source and m_actions. Member access such as m_items and m_db->connection() still has to work, so the base must expose the members to subclasses rather than hide them. I'm using explicit open/close calls instead of construction in the base's constructor or in initTestCase, because QtTest runs init/cleanup per test function and these tests need a fresh database each time. Teardown order is the edge case that matters. The source points at *m_items and the actions at the source, so they must be reset before closeGridTables() releases the cursors, and the item cursor must go before the category cursor it refers to. I will call closeGridTables() last in cleanup().

I'm also renaming test::gridScalar to test::firstValue to line up with the cursor tests. That means updating the other grid test files in step, and probably the declaration wherever it lives. The existing assertions stay as they are: Post returning the cursor to Browse, and reading Name back for ItemID 3. They confirm that the shared fixture behaves exactly like the hand-written one.